The import dialog shows each file group's frequency range, such as "470.000-790.000 MHz", always with a dot as the decimal separator, whatever the user's locale. Other on-screen numbers should follow the desktop's decimal separator. The import rows should match them, while machine output keeps the dot.

Today importRows builds each row's range label with importRangeLabel. That function formats kHz limits as MHz through snprintf with "%0.3f", so the separator is always a dot. The core has no idea of the desktop locale, and it should not depend on Qt. I will therefore have importRows take the separator as a string_view and pass it to a shared core formatter, rangeMHzText. dividerItems gets the same treatment. The Qt side can supply the separator as UTF-8. The parameter defaults to ".", so existing callers and tests keep today's output.

importRangeLabel goes away rather than gaining a parameter, so there is a single formatter for ranges. Its callers probably need a look. The import dialog probably has to pass the desktop separator. Tests should pin that the default still gives "470.000-790.000 MHz" and that a comma separator gives "470,000-790,000 MHz". They should also check there are no group separators and that three decimals are kept.